The logger test that checks the log file's name puts its date-and-time wildcard in one string literal containing "??-", which is a trigraph. Compilers may warn about it or turn it into "~", so the check would test the wrong pattern. The literal should mean exactly the pattern written.

In aLogBeginsWithItsHeaderAndEndsWithTheExitLine, the file name is matched against "KW-7_Log_????-??-??_??-??-??*.log". Each "??-" in that literal is a trigraph sequence, including the one at the end of the "????" run. Where trigraphs are replaced, it becomes "~", and the wildcard would then expect tildes that the real log name does not contain. Where they are not replaced, compilers probably still warn.

I could escape each one as "?\?-", but that makes a date pattern hard to read. Instead I split the literal into adjacent pieces ("????", "-??", "-??", "_??", and so on). Adjacent literals are joined only after trigraph replacement has already run, so no piece holds a "??-" and the joined text is the intended pattern. "??_" and "??*" are not trigraphs, so those may stay as they are. A short comment explains the odd form. The test should still pass against a real timestamped log file name in the given folder.